Once a map has been selected, the program keeps whatever it learned about the player's and the game's map caches for the rest of its run. If no cache existed at the first selection, it never looks again. If the game rewrites a cache while the program is open, for example after the player adds maps, the program keeps reading the old entries, so player counts and previews stay wrong until a restart. Each selection should see the caches as they are on disk at that moment. Finding the game install should still happen only once.

Today `MapCaches::file` holds a slot per kind with a `lookedFor` flag. The first call runs `findGameCache` or `findPlayerCache`, stores the result (which may be nothing), and sets the flag. Every later call returns that stored answer. `findGameCache` also calls `findInstall_` each time it runs. Because the flag freezes the answer, it in fact runs once. The player side goes through `LooseCache`, which uses `platform::FindEntry`, checks that the file exists, and parses it. The game side tries loose files below the install folders first, then opens each archive in turn looking for the cache entry.

The root cause is the flag. A missing cache is remembered as missing forever, and a present one is never checked against the disk again. I want to keep, next to the parsed file, the path it came from and a stamp of that file's size and time. On each call I compare the current stamp with the stored one and read again if they differ. When nothing is held, I simply look again, so a missing cache is never remembered. I considered re-reading on every selection, but that would reparse and, on the game side, reopen archives each time. Comparing stamps keeps the common case cheap.

The game side needs more care than the player side. The install should still be found once, so the finder can't stay inside the read path. I plan to hand it to a shared game-files helper that remembers the install but reads archive tables at each look. Then an archive that appears or changes is seen. The player side can use a loose-file lookup that returns a path and a stamp. A player cache larger than the limit is still read up to the limit, as `ReadMapCacheFile` does now. Folder listings kept by the platform lookup also have to notice a file that arrives later. The matching platform change should treat a folder as settled only when its times are well away from now, and compare its change time as well as its modification time.

Edge cases to cover:
- A cache caught half-written, such as a trailing `MapCache eden` block with no `END`, should simply not yield the map. The next rewrite must then be picked up.
- A rewrite that keeps the same byte size must still count, because its time differs.
- File times can be coarse, so in the test I set each write's time explicitly, a distinct number of hours back, so no two writes share a stamp.

The test should start with no cache at all and then write the player cache. It should then cut that cache, rewrite it twice (the second time at the same size), and finally create and rewrite the game archive. After each step it checks which cache the map is found in and its player count. At the end it asserts the install finder ran exactly once. While I'm in this file I'll also add a `PictureFraction` case where the distance exceeds a float and must give no fraction.